Laying out a catalogue fully decodes every product picture just to learn its size, even on passes that only measure and draw nothing. With many large photos this makes layout slow. Layout should get picture sizes cheaply and still agree with what drawing reports. A picture that later turns out not to draw must stop taking up room in the layout.

Today `LayoutRun::productPictureSize` handles a missing picture size, or a forced load, the same way in every case. When no `dib` is passed in, it decodes the whole file into a local one and throws the pixels away. Measuring passes therefore pay the full decode cost. When only the size is wanted, I want to ask the file's header instead, through a size-only read that reports what `loadPictureForDrawing` would. That read recognises JPEG and PNG by content, checks their trailing bytes so cut-off files still fail as Unreadable, and turns the size for Exif orientation. Other formats, or unusual files such as a JPEG with bytes after its end marker, still fall back to decoding. The call in layout probably goes through a wrapper that also records failures in `m_env.pictureFailures` under the product name; I still need to check that. When a `dib` is passed in, the existing decode path, including the decoded-picture cache, stays as it is.

The catch is that a file damaged inside its pixels passes the header read and only fails when it is drawn. So a size already known from the header must not outlive a drawing failure. On non-load calls I look up the resolved path in `pictureFailures`, and if it records any problem I zero `pixbreite` and `pixhoehe`, so the picture takes no room. Tests should pin down that the header size matches a full load's result, both size and problem, across rotated, trailing-byte, BMP, truncated and non-picture files, and that a missing file reports Missing.